The colour picker can only take colours from its own field, slider and boxes. There is no way to pick a colour from anywhere else on the desktop or to look closely at screen pixels. Add an eyedropper and a magnifier to the part of the window right of the main controls. Each should work by pressing on its icon and dragging over the screen, so users can sample colours from other applications.

The widgets header today has PictureBox, which always reserves a fixed `border` of 2 on every side and paints a sunken frame. innerRect() and innerPosition() are both built on that constant. The screen tools need a tiny preview (8×8) that shows only pixels and no frame. Rather than write a separate widget, I'll give PictureBox an `m_border` member, default 2, and a setBordered(bool) switch. innerRect(), innerPosition() and paintEvent then read the member, and the sunken border is drawn only when it is non-zero. The zoom view keeps the frame.

For the tools themselves, a ToolIcon derived from QLabel reports press, move and release as signals carrying the button, shift state and global position. The implicit grab on press means moves and the release arrive wherever the pointer goes. Edge cases:
- A second button pressed mid-drag must not restart the drag, so an `m_held` flag ignores it.
- The drag ends only when the release leaves no buttons down.
- Moves outside a drag are dropped.

The icon pictures and a sampling cursor come from free functions. They are drawn at the device pixel ratio so they stay sharp when scaled.

Tests should pin down:
- innerRect() with and without the border.
- The press/move/release sequence, including a second button during the drag.